The end lines of a coefficient under the linear boundary policy come out with a tiny nonzero slope when the coefficient has the same value at its three end nodes, because the slope is formed from scaled values. A flat coefficient should continue flat beyond each end, exactly. Otherwise far-reaching transport steps multiply that rounding by thousands of cells and drift.

Today end_lines builds lo_slope as ((4·e1 − 3·e0) − e2)·0.5/h and hi_slope as ((3·f0 − 4·f1) + f2)·0.5/h. Scaling the values by 3 and 4 before subtracting rounds at the size of the values, so equal end values need not give exactly 0. It also carries several roundings of the values' size instead of the rounding of the differences. The shared end_slope in end_line.hpp builds the one-sided second-order slope per cell as 1.5(e0 − e1) − 0.5(e1 − e2). Equal inputs make both differences 0, so it returns exactly 0. Using it here keeps coefficient lines the same as the lines the transport steps use.

Signs need care. end_slope gives the outward slope, but lo_slope is the slope in the direction of increasing position. So the low end takes −end_slope(e0, e1, e2)/h and the high end takes end_slope(f0, f1, f2)/h, with f0 at the end and f1, f2 inward. Mathematically this matches the old formulas. I also update the comment. A test should check that equal end values give lo_slope and hi_slope both exactly 0. It should also check that a linear coefficient still reproduces its slope with the correct sign at each end.